Today a SyncTeX file that holds more than our reader accepts, whether in bytes of text or in records, is still handed to the external synctex program the first time it is searched. That program reads the whole file into memory and can take seconds and hundreds of megabytes. Such a file should never reach the program: our reader should refuse it first, cheaply, and remember the refusal until the file changes.

Right now `tool_may_read` only consults `refused_for_size` on `state.corrupt`. That list is filled in only after our own reader has parsed the file, so the program runs on the oversized file before anything is known about it. To judge the file beforehand, a full parse is too costly for a check. `inverse_search_needs` still keeps one page's records and `forward_search_needs` keeps one input's records. I want a reading that walks the whole file, so the bounds and corruption verdicts still fire, but keeps no records. I'll add a `no_records` flag to `SyncTexNeeds` and make `open_sheet` clear `sheet.keep` when it is set. A `judge_synctex_file` wrapper runs `parse_synctex_file` with those needs and discards the result, so only the verdicts are recorded. `tool_may_read` then calls it when the synctex program exists, which is why `state` loses its const.

The tests need to pin down a few things. First, a reading with no records must reach the same budget verdicts as a full one. The budget-counting test should cover it as a fourth need, and the fuzz check should include it too. Second, the command test should now expect the program to be asked zero times for an oversized file. Third, once the file is rewritten, the program is asked.